When the filter panel of the fault list is opened, it stacks every counter checkbox of every kind in a single column. On a small screen the panel runs off the bottom, so some filter boxes can't be reached. Opening it also doesn't make the dialog wider, so the panel squeezes the fault list. The open filter should fit a screen about 1000 pixels wide and 740 high with every box visible. The list beside it should keep its room, without the dialog growing past about 1000 pixels.

Today each group in the TFaultForm filter panel is a QGroupBox with a QVBoxLayout. The bold include checkbox sits on top, followed by one checkbox per TBugIndex from all the counter lists, one under another. With three kinds and many counters, the panel's height is the sum of every row, and that is what pushes the dialog's minimum height past a small screen. The toggle lambda shows or hides fFilterPanel, swaps the button text and, on closing, rebuilds the list. The dialog keeps its width, so the panel takes its room from the list.

I'll switch each box to a QGridLayout. The include checkbox spans both columns of row 0, and the counters run through a running index n into row 1 + n/2, column n%2. That roughly halves the height. I'll also zero the vertical spacing and tighten the margins to 6,2,6,2 to save a bit more. A scroll area would also fit, but it would hide boxes behind scrolling, and the aim is every box in view at once. Two columns make the panel wider, so when the panel opens on a visible dialog I'll widen the window by the panel's sizeHint width. The new width is capped at 1000 pixels but never goes below the current width, so a user's larger window isn't shrunk. When the dialog isn't visible yet, it keeps the resize(760, 460) it gets at construction. Closing the panel still rebuilds the list and doesn't shrink the window.

The test should show the form and open the filter. It should then check that minimumSizeHint is at most 1000 wide and 740 high, resize the dialog within those bounds, and confirm that the counter checkboxes are still reachable.